The search-form tests, the query-builder text tests and the query matrix each build their own criteria rows, display fields and forms by hand. The helpers are near copies of one another, and they are already starting to drift apart. When a field is added to a row or form state, every copy has to be edited. I want the tests to build these states in one place, so each test reads as its cases and not as setup code. The search-form test also starts a GUI application that it does not need, and it should run without one.

This test file now defines its own row() helper, which fills in a CriteriaRowState field by field: index, visibility, field, type tag, operator, the lower and upper texts and the value text. It also has displayRow(), which builds a DisplayFieldState from a name, a type name and a shown flag. The query-builder test and the matrix test each have their own versions of the same builders. One of them also handles aggregate letters, dates and list values. The cause is plain duplication. Nothing was shared, so each file grew its own copy.

I am moving the builders into a shared test-support header. Its namespace provides criteriaRow, dateCriteriaRow, listCriteriaRow, displayField and formOn, and each file pulls them in with a using-directive. I am keeping the local row() here instead of replacing every call. This file's rows need an index in the form, a visibility flag and a value text, which criteriaRow does not take. So row() builds on criteriaRow and sets only those three. That keeps the table-driven cases unchanged. displayRow is replaced outright by displayField. Its shown parameter behaves the same way, and the validation cases still pass false for "name" and for the none-ticked list. The shared displayField probably also takes an aggregate argument with a default, because the query-builder test passes "SX". The defaults have to match what these calls expect, with shown true and no aggregates.

These tests build no widgets, so I can switch QTEST_MAIN to QTEST_GUILESS_MAIN. They then need no display. I still need to check that nothing in ValueControls or DisplaySortLists needs a QApplication. The tests that pin this down are the existing ones. The validation cases should give the same messages, results and refusal rows. That includes the "no ticked display field" case, which depends on shown being false, and the value-controls layouts should still describe the same way.